When a camera's link drops and, on its return, another program such as a desktop that mounted it has already claimed its USB interface, opening it should report the device as busy, not some other error. Simulated faults for the camera-open step must be handled exactly like real libgphoto2 failures, so tests can exercise this case.

Today the open path asks the simulator for an injected result for "gp_camera_init" before it even creates the Camera. If that result is negative, it returns FromGp(r) directly. An injected GP_ERROR_IO_USB_CLAIM therefore never reaches the classification that maps GP_ERROR_IO_USB_CLAIM, GP_ERROR_IO_LOCK and GP_ERROR_CAMERA_BUSY to kDeviceBusy and everything else to kDeviceGone. It gets whatever FromGp makes of it. So a test cannot drive the "held by another program" case the way the real library would.

I am moving the injection point to sit right before the real gp_camera_init call, once the camera, abilities and port info are set up, and calling gp_camera_init only when the injected result is GP_OK. A failure from either source then goes through fail(), which probably also releases the partly built camera and port list, and through the same busy-or-gone mapping. I considered keeping the early check and repeating the mapping there. That would duplicate the classification and skip the cleanup, so I am not doing it. I am also rewording the comment, since busy and missing are now both first-class outcomes. The test loses the link once with a read fault, then injects a USB-claim fault on init. It checks that after refresh the device is left out, that navigation fails, and that the last error carries the busy HRESULT, -2147024726.